Several Qt test files, including the window-placement test, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree leaves a pile of unrelated whitespace changes, and any real edit to these files picks up that noise. The QTest data rows are also hard to scan, because a row's values wrap at odd points after long tags. I want these test sources to match what the formatter produces today, so a later formatter run leaves them untouched. The tests themselves must not change: the same rows, the same data, the same expectations.

The placement test builds its table in a data slot with a long run of QTest::newRow calls. Each call chains a tag, a stored flag, the stored top-left, the client size, a list of screen rects, the primary index, the expected frame top-left and the expected size. Most rows now keep the tag and the first few values on one line and push the tail onto a continuation indented to line up under the newRow call. So a row like "too little title bar to take hold of" ends up with its expected point and size stranded on a second line. The test function also wraps its PlaceWindow call with the client argument moved down beside kFrame.

This almost certainly comes from formatter drift. The files were formatted under earlier rules or an earlier formatter version. Its current output prefers a different break: the tag stays on the newRow line, and the whole data chain moves to a continuation line indented by a fixed amount, as long as that chain then fits. Where aligning after the tag still gives the fewer lines, it keeps the aligned form. The "left -5000" row keeps that shape, and the "Rock'n'Roll" rows in the dance-info test move to it. The aim is not to impose a style by hand. It is to accept what the formatter emits, so the check stays clean.

I could wrap sections in clang-format off/on markers, or tweak the config until these tables come out as they are. Both options leave the config and the code at odds and spread special cases around. Rerunning the formatter over the affected test files is simpler. That includes the metronome bar-timing test, the dance-time threshold test, the tempo statistics test and the dance-info table test, which all drift the same way. Those other files show the same thing in both directions. Some rows go from a split chain to a single continuation line. Others go the other way, like the "N 1" and "missed" rows, where keeping the values after the tag now wins. In the threshold test the formatter also pads the braced Step list so its columns line up. I take whatever it decides rather than fixing individual rows by hand.

The edge cases are all about meaning, not layout. A reflowed chain must keep every value in the same order. In particular, expressions like "1280 + 560" and the inline QList<QRect> initialisers must stay intact across the new breaks. The PlaceWindow call has to keep the ternary that picks between an optional holding storedTopLeft and nullopt, and it must still pass kFrame and ScreenAreas built from screens and primary. Row tags must stay identical, because QTest reports failures by those strings.

Nothing outside the tests should need touching. Still, I should run the formatter across the rest of the project as well. Otherwise the same noise turns up later in a file I did not look at. Comments next to rows, such as the ones in the tempo and bar-timing tests, have to stay with the row they describe.

For checking, the result should be whitespace-only. Comparing while ignoring whitespace should show nothing. A second formatter run in check mode should report no changes. The test binaries should still build and pass with the same rows and data. No new test is needed, since no behaviour changes.